The per-column description used by the dataset grid model is named ColumnSpec, its lookup part is LookupSpec, and the model's accessor is columnSpec(). Those names read as generic "specification" jargon and do not say that they describe a grid column. The wanted outcome is one clear, consistent set of names across the model, the delegate, the forms and the tests, with no change in behaviour.

Today DatasetModel holds a vector of ColumnSpec and exposes columnSpec(int). It uses each entry's field, format, align, pickList and lookup for display, edit and alignment roles. DatasetDelegate reads the same entry to pick a LookupComboBox, a QComboBox or a QLineEdit. Form code such as the TSchedeForm pages builds models from ColumnSpec(...).formatted(...).sized(...) chains. I am renaming ColumnSpec to GridColumn, LookupSpec to ColumnLookup and columnSpec() to gridColumn(), and local variables called spec become entry. I am not adding a compatibility alias, because keeping both names would undo the point of the rename. The fluent builders and member names stay as they are, so only the type, accessor and local variable identifiers change.

Every user has to move at the same time: the header, the model, the delegate, all the form constructors, and this test. The test checks header text, formatted cells, pickList contents and hasLookup() through the model, and it only needs the new accessor name. Its expected values must stay identical, which shows that the rename changes nothing. I probably still need to grep for any remaining ColumnSpec or LookupSpec uses elsewhere.